The braced initializer lists in the plugin editor are written tight against the braces, as in {&driveKnob, ...} and {"1X", ...}. The rest of the JUCE-style code puts spaces inside braces, so these few spots stand out and cause noise whenever a formatter runs. This affects the knob loops in the constructor, the destructor and resized(), and the oversampling selector's segment list. They should be respaced to match the house style. Behaviour must not change. The aim is a consistent codebase and cleaner future diffs.

The editor builds a braced list of knob pointers in three places: the constructor loop that calls addAndMakeVisible, the destructor loop that clears each slider's look-and-feel, and the loop in resized() that lays the knobs out across knobBand. It also assigns oversamplingSelector.segments from a braced list of the "1X" to "8X" labels. Each of these lists is written without spaces just inside the braces. The surrounding code uses JUCE conventions, such as a space before call parentheses, and the project's formatter probably expects padding inside braced initializers too. So these lines are the outliers.

I only want to insert a space after the opening brace and before the closing one. The elements, their order and the loop bodies stay exactly as they are. I could pull the repeated five-knob list into a shared array or helper, since it appears three times, but that is a structural refactor, and the goal here is whitespace only. Mixing the two would make review harder, so I leave the duplication for a separate change.

Because the token sequence does not change, the compiled output and the behaviour stay the same. The knobs are still added, laid out and cleaned up in the same order, and the selector keeps its four segments. No test can observe this. The check is that the build still succeeds and that a formatter run over the file reports no further changes to these lines. Other files probably have the same pattern and may be tidied in the same pass, but that still needs a look.